Every fragment search over a source works out again, block by block, whether each block holds a sector that reads as an allocation-table sector. The answer depends only on the block's bytes. Searches over the same source should share what earlier searches learnt, so repeated searches do not redo that work.

Today HoldsTableSector keeps its verdicts in the search's own tableSector_ vector. It resizes that vector to at least the block count and fills it with -1 until each block is judged. Every pass asks this of most blocks, so the per-search cache already helps within one search. But each new search over the same fragment store starts empty and reruns HoldsAllocationSector on the same blocks. Because the verdict depends on the block's bytes alone, it can be shared. I am adding a nullable pointer, tableSectors, to SearchContext. When it is set, HoldsTableSector uses it instead of the private vector. Null keeps today's behaviour, so other callers need no change.

ScanContext owns the shared vector next to fragmentBlocks. The fragment job points each search at it. The vector has to be cleared before store_.Prepare, or verdicts from an earlier store's blocks would carry over to new ones with the same index. A test should run two searches on one store and get the same results as with separate caches, then re-prepare the store and check that no stale verdict survives.